Several of the engine's managers hold big fixed tables inline: collision entries, finder slots, rigid-body slots, slide triangles and segment-test entries. Because the records have member initialisers, each owner's constructor writes every slot. For a global owner this runs before main and brings every page of those tables into memory, though most slots are never used. Start-up should not pay for this memory. A large table should cost memory only for the slots that are actually written, and untouched slots should still read as free.

Today each table is a plain array member, such as CollisionMeshEntry m_Entries[MAX_OBJECTS_IN_COLLISION_MGR] or RigidBodySlot m_Slots[MAX_SLOTS]. The records carry default member initialisers like bUsed = 0 and hObject = nullptr, so the owner's constructor runs them over every element. That write touches every page of the table, and for globals it happens during static initialisation. The cost is in the constructors, not in how the tables are used.

I plan a small fixed-size table that takes its storage from calloc. A large calloc maps fresh zero pages and does not clear them, so a page is only brought in when a slot in it is first touched. The records are not constructed, so the type must be trivially copyable and destructible. Owners then keep two rules: zero bytes read as a free slot, and a slot is reset to its default value when it is taken. AddObject therefore needs to assign CollisionMeshEntry{} before it sets any field. Taking a plain static array with no initialisers would keep the pages out too, but it would drop the defaults the records rely on, and it would not help a member of a heap object. The table should offer operator[], data(), begin() and end(). Pointer arithmetic such as slot - m_Slots and the bounds checks in AddBody and RemoveFinder must change to use data(). m_qwTouchedBy becomes a table of std::array rows.

A test should build a 16384-slot table of records that have initialisers. It should check that almost no pages are resident at first, and that writing one middle slot brings in only about its own page. It should also check that the written value reads back and that neighbouring and last slots read as zero.